The self-delete step reads its settings from a hidden process-wide value that has to be set beforehand through a separate setter. Callers and tests must remember that setup, and stale state leaks between runs. SelfDelete should take what it needs directly from its caller.

Today SelfDelete reads a function-local static SelfDeletion through Current(), and SetSelfDeletion overwrites it. The dialog's uninstall handler calls SelfDelete() with no arguments, so whatever was last set process-wide decides which program path, system folder and batch-or-direct mode are used. Tests have to call SetSelfDeletion in fixtures and rely on ordering, and nothing resets the value afterwards. The dialog is already moving to a per-program context that holds the folder and a self_deletion member, so the natural move is to pass that value in. I will make SelfDelete take a const SelfDeletion& and delete both Current and SetSelfDeletion rather than keeping the setter as a compatibility shim, because two sources of truth would invite mistakes.

The behaviour stays the same. It still calls RemoveUninstallShortcut first, returns early for direct deletion (true when the file is already gone, otherwise whether deleting it worked), and otherwise builds the batch beside the program. The header comment and declaration need updating, along with the dialog's OnUninstallClicked, which passes context_.self_deletion, and every test call site. Tests should check three things: that a wildcard path passed inline is refused with a message, that direct deletion removes the file and succeeds a second time when nothing is left, and that a batch start failure reports false.